Test helpers for inserting and changing table records are copied across the test suite. Some tests keep their own insert and update functions. Others, such as the customer fixture, use a fixture method to add rows. The copies have drifted in how they report failures. Failing QCOMPAREs on project types also print nothing useful. I want one shared way for every test to add or change a record, whatever store it uses, and readable failure output for those comparisons. The customer GUI entry tests should use that shared way too.

The GUI entry tests seed their lists (vendedor.tps, formapag.tps, pauta.tps) and sample customers (clientes.tps) through `fx->adicionar`, a method on `FixtureClientes`. Elsewhere the same idea lives in several places. The sync fixture header has an inline `adicionar` that opens the table, clears the buffer, fills it and checks `add()` with the error text. The sync tests and another test each define their own `alterar` that filters, seeks, reads the first match and `put()`s it. `Preencher` is declared more than once. Each copy is a chance for one to check less than another. Because the fixture method ties inserting to one fixture class, tests on a bare `Store` cannot use it.

I am moving `Preencher`, `adicionar` and `alterar` into one shared support header, `Registros.h`, as free functions that take a `Store&`. In this file each `fx->adicionar(name, fill)` becomes `adicionar(fx->store(), name, fill)` with the same lambdas, so the seeded records do not change. I prefer free functions over growing the fixture. A fixture method helps only that fixture, while a `Store&` works for sync, queries and demo-data tests alike. I still need to check that `adicionar` resolves here through `qav::test`. It probably reaches this file through `FixtureClientes.h`. If the fixture's own `adicionar` becomes unused, it should probably go.

I am also including the new `QtTestTexts.h`. It probably holds the QTest string conversions that let `QCOMPARE` on records print their contents, as the store test now does with `QCOMPARE(clientes.rec(), written)`, and the shared `S` decimal formatter. The tests that run should keep passing unchanged. The useful check is that a failing insert still reports the driver error, and that a mismatched record comparison prints both values.